When the setup check finds that the script folder or cache folder cannot be reached, because some folder above it refuses this user the search, it still tells the operator to move the path away and make a folder there. That advice is wrong and sends people chasing the wrong problem. The report should name the folder above that blocks the search and give a command that pastes and lets this user search it. For the cache folder, it should also state the outcome data requests really get.

Today both folder checks pass the path kind to makeFolder. It gives `mkdir -p` (or plain `mkdir` on Windows) for kMissing and "move %s away and make a folder there" for every other kind, including kUnreachable. For an unreachable folder nothing stands in the way at that name. The block is higher up, a folder without search permission, so the fix is wrong. I want one helper that builds the whole failure item: finding, fix and effect. Each caller would then stop gluing pathKindFinding and makeFolder together. For kUnreachable it asks the platform for the first folder on the way that this user may not search, and which mode class (owner, group, others) would grant it. It adds that folder to the finding and fixes it with chmod u+x, g+x or o+x. When the mode already allows the search (kNone), the refusal comes from an access list or a security module. The fix then says to find that, rather than a chmod that does nothing. If no such folder turns up, it falls back to a general instruction. findUnsearchableFolder and the ModeClass enum have to exist in the platform layer, and how they behave on Windows still needs a look.

The cache check needs its own branch too. An unreachable cache folder does not open for a run, so no cache file's name can be cleared. It should answer every request with kSetupFailureAnswers and use the same "no cache file could be cleared" effect as the read-only case, which I pull into a shared helper. Tests should pin down each chmod class, the kNone wording, the fallback, and the cache folder's answers and effect when unreachable. Missing and wrong-kind folders should keep their old fixes.